The listener tests, like their sibling test files, start helper processes and clean up scratch folders in inconsistent ways. Some calls pass a working directory that serves no purpose, and others remove folders through a shell `rm -rf` with a quoted path. Cleanup should work the same way in every test file and should not depend on a shell. Unneeded working-directory arguments should go, so the helpers stay simple and test failures report clearly.

In this file, FolderNames runs /bin/ls -A on an absolute strDir but passes strDir + "/.." as VpRun's working directory. BadArgumentsAreRefused passes m_strDir the same way. Neither needs it, because every path handed to the child is already absolute. The backend and runner tests pass m_strDir to VpRun too, so I am probably dropping that trailing parameter from VpRun itself and updating every caller at once. The remaining five-argument calls would then no longer compile, which makes this a forced edit rather than a cosmetic one. FloodKeepsMemoryAndReportBounded clears m_strDir + "/out" between cases with system("rm -rf '...'"). That spawns a shell and breaks if the path ever contains a single quote.

The hostile-tmp tests are moving to a tree-removal helper as well, VlRemoveTree, which returns a bool. I will use it here too, keeping ASSERT_TRUE so a failed removal still stops the case before the next one reuses the folder. The other test files also replace raw fork/waitpid code with child-process helpers that take a timeout. I could do that here as well, but this file's process handling already goes through VpRun and Stop(), so only the call sites change. The test should still check that each flood case starts from an empty out folder. If removal fails, the test should fail loudly rather than carry on.